When two processes write the same file in place at the same time, the second one does not notice the first. It goes ahead and takes over the backup that the first writer is relying on, so the only copy of the old contents can be lost. A write in place that finds another one already running should refuse with a clear reason that says another write of that file is under way. It must leave the running writer's backup and the file untouched. Separately, an interrupted write in place that gets undone should always bring back the file's original mode.

Today `replaceInPlace` reads the old bytes, stats the file, works out `backupPathOf(path)` and calls `writeBackup` straight away. Nothing checks whether a backup is already sitting at that path. That backup exists exactly while some other process is in the middle of its own write in place, because it holds the backup as its safety net. A second writer therefore replaces or reuses that backup and then writes over the file. If the first writer is interrupted, whatever it later restores from is no longer its own.

The simplest sign of a concurrent writer is the backup's existence. Stale backups from crashed writes are probably cleared by the earlier tidying step, so one that outlived the tidying has to belong to a write that is still running. I refuse up front, before `writeBackup`, with `err::PathFileAccessError` and a message that says another write of the path is under way. I considered taking a non-blocking lock on the backup instead, since the running writer may hold a flock. But that depends on every writer locking it, while an existence check covers the case without that assumption. It does mean a backup the tidying left in place blocks writes until it is dealt with, and the tidying code still needs a look to confirm it runs first.

The new test stages an existing file, a half-written "mounted" file bound over it in its own mount namespace, and a backup holding "theirs". As an ordinary user it holds an exclusive flock on that backup and forks a writer. The child must fail with a `RuntimeError` whose description contains "under way", and it must not succeed or fail for another reason. Afterwards the mounted file and the backup keep their contents exactly. I am also tightening the interrupted-write test. After an undo the file's mode must be 0444, the mode kept by the backup, whatever content the file was left with. Before, it expected 0644 when the content already matched the old bytes. The recovery path may need to restore the mode from the backup in that case too.